A status bar panel that shows a picture from an image list added without a mask drops the picture's edge. An 8 × 8 image with a red border round a blue centre shows only the blue; where the red frame should be, the bar's background shows through. Pictures in a plain list are opaque, so every pixel should be drawn. Only the list's own fill colour may be left out. Icons with a solid border currently look clipped or shrunk in status bars.

When a panel with an ImageIndex paints its picture from the bar's Images list, the frame colour goes missing. The likely cause is that the draw path takes a colour from the picture itself as its transparent colour, probably the corner pixel as in the classic transparent-bitmap rule, when the list has no mask. With a solid red frame, all 28 frame pixels match that corner and come out as the bar's clLime. That rule makes sense for lists built with a mask colour. It does not fit a list filled by Add with a nil mask, where no pixel is meant to be masked. So I want the panel drawing to take its transparency from the list: the list's fill colour only, or nothing at all, and never a colour guessed from the picture. The exact spot where the corner colour gets picked, whether in the panel draw or in the list's draw call, still needs a look, and so do other controls that share that path.

The test should pin this down by counting colours rather than checking single positions, so that placement inside the panel doesn't matter. I'll build the picture with FillRect: red over the whole 8 × 8, then blue over {1,1,7,7}. I'll set the bar colour to clLime so any background showing through is easy to tell apart. Then I count every pixel of the panel's RenderRect in the form's backing image, taken through FormClientOrigin. Exactly 28 red and 36 blue means the whole picture was drawn, with nothing keyed out and nothing scaled. At the end the test sets Images back to nullptr, so the bar doesn't keep a pointer to the list after the test's local goes away.